The network-disk handlers (add, edit, delete and search for endpoints /6200 to /6203) report only an int status. What the web server actually receives is written somewhere else, as a side effect, during the IPC exchange. A handler's return value therefore says nothing about the reply that went out, and a reply cannot be checked or tested from the handler alone.

Other storage and p2p handlers are moving to return their reply as a value. These four handlers should do the same, without changing their validation, store writes, operation logging or IPC shutdown.

Today the four NAS handlers return -1 when the body does not parse as a JSON object, when the edit port fails `valid_port`, or when `change_stored` rejects the transaction. Every other path returns 0. Add, edit and delete call `exchange`, compare its int to `IPC_ANSWERED`, and return 0 early if no reply handler answered. In that case they skip the per-port `send_nas_log` calls and `cgi_stop_ipc`. Search calls `exchange` with `CGI_JSON`, ignores the result and returns 0. The text the web server sees is produced inside `exchange`: either a reply callback writes it, or the error of the given kind is written when nothing answered.

The shared header now declares these handlers, and the disk, RAID and p2p ones, as returning `Answer`. `exchange` now returns an `IpcOutcome`. Its `done` field is the old status and its `answer` field is what would have been sent. The disk handlers already end in `Answer::text("OK")` or pass `.answer` through, and `answer_int` in the p2p code builds `Answer::text`. This file has to follow, or its definitions stop matching their declarations.

I keep `exchange` as the single producer of the reply and have each handler hand back `r.answer`. A handler could build its own text, but the real reply body comes from the `_cb` callbacks, such as the one for the share search. Duplicating that in the handler would split one reply across two places. I still need `r.done` to decide whether to log, so the three mutating handlers keep the outcome in a local and test `r.done != IPC_ANSWERED`. Search only needs the answer, so it returns `exchange(3440, ...).answer` directly. The answer probably owns its text, so I move it out with `std::move`, which needs `<utility>`. The `_cb` callbacks keep their int signatures.

The edge case that matters most is the early return when nothing answered. That path used to return 0 after `exchange` had already written the error. Now it must return that error answer rather than an empty one, or the page would get nothing. The success path likewise returns the reply the callback produced, after logging and `cgi_stop_ipc`, so the ordering inside the handler stays as it is. The failure paths that returned -1 now return an empty `{}`. I still need to check that the dispatcher treats an empty answer the way it treated -1, so a malformed body or a failed store write gets the same visible result as before.

Beyond this file, the dispatch table has to accept handlers returning `Answer`. Every other handler listed in the header must be converted in the same pass, because the declarations change together. `on_format_disk` is a useful model: it reads `r.done == REPLY_FORMATTED` for its log detail and still returns the answer.

Tests should pin down the following cases:
- Unparsable JSON and an invalid edit port each yield an empty answer and never reach `exchange`.
- A rejected store transaction yields an empty answer and sends nothing over IPC.
- When no reply handler answers, add, edit and delete return the `CGI_TEXT` error answer and send no NAS log entries.
- When answered, they return the callback's reply and log once per listed port. For delete, only ports whose record was found are logged.
- Search returns the JSON answer from the share callback unchanged.